Case-insensitive name ordering is written twice with different rules: one breaks ties between names that differ only in case by byte order, the other treats them as equal. Tables and other name lists should sort the same way everywhere, from one shared ordering.

In this file `FoldedLess` folds only 'A'–'Z' to lower case and compares bytes as unsigned. A shorter common prefix sorts first, and names equal but for case fall back to `a < b`. The record helper's `NameOrderLess` folds the same way but stops at the length check, so it treats such names as equal. The tables section of the docs sorts headers with `FoldedLess`. The workspace code presumably uses the other rule, so the two can disagree. I am dropping both copies and having the tables section call `LessIgnoringCase` from workspace/name_order.h. I would rather not keep a docgen-local wrapper, which could drift again.

What `LessIgnoringCase` does with names that differ only in case still needs a look. Under `std::stable_sort`, a byte-order tie-break and a tie that keeps file order give different documents. Duplicate names all resolve to the first header through `firstHeader`. Any other callers of either old function need moving too. A test should pin mixed-case ordering, a prefix sorting before its longer name, bytes above 0x7F comparing unsigned, and the order of case-only twins.